The Vorn Box currently gets its stored settings by inheriting from the settings class. That settings class in turn sits on top of the web-text element. The box therefore "is" its settings, and every part of the box reaches straight into the settings' fields: type, external type, QuickTime size, autostart, controller, link target and the rest. The box should hold its settings as a value and pass the attribute reading and writing through to it, so the settings stay a separate, self-contained record. Stored files, previews, placeholders and generated HTML must come out exactly as they do today.

Today XmlVornBox derives from VornBoxSettings, and the settings base supplies the element plumbing. The preview and movie code reads protected members directly. isQuickTime tests _type == 0 and _externalType == 1. movieWidth and movieHeight fall back to unmeasuredMovie when _qtSize is unmeasured. movieFile appends _externalHTML to the files directory. loadMovieIntoView applies _moviecontroller, _hiddenQT and _autostart to the view, then records the natural size through setQTSize. The same direct access shows up in htmlString, appendImage, relayoutFlags, drawObject, bkgnd and elsewhere.

The coupling comes from the inheritance itself. Because the box is its settings, any settings field is just another member. Attribute parsing for settings and for text is merged through the base chain, so the settings record cannot be used or reasoned about apart from the box. I want XmlVornBox to derive from XmlWebText directly and own a _settings member. The constructor then initialises XmlWebText(key). setAttributeTo first offers the key to _settings.setAttributeTo and falls back to XmlWebText only when the settings decline it. appendAttributes writes the text element's attributes first, then the settings'. The header needs XmlWebText.h included alongside VornBoxSettings.h, and both overrides declared.

I could keep the inheritance and add accessors on top, but that leaves the merged attribute handling and the "is-a" relationship in place, which is the actual problem. Composition is the cleaner split.

Two things stay on the box rather than moving into the settings record: type() and vornSeqNum(). getWidgetView(vornSeqNum()) and uniquename use the sequence number, and the type checks in requiresView, drawText, bkgnd and transparentBkgnd use type(). These are accessors on the box, so I need to confirm where they are defined now that the settings base is gone. Probably they are box-level accessors that read through to the settings. Every other field goes through _settings: externalType(), qtSize(), externalHTML(), moviecontroller(), hiddenQT(), autostart(), clickLinkTo(), newWindow() and rollOverImage(). Writing the measured size becomes _settings.setQTSize(size).

The edge cases are in movieWidth and movieHeight. Width falls back when the width alone is zero. Height falls back only when both width and height are zero. I keep those conditions exactly as they are. loadMovieIntoView must still subtract controllerHeight when the controller is off. The file comments describing the settings as the base also need updating.

Tests should round-trip a Vorn Box element through setAttributeTo and appendAttributes. The output attributes should stay the same apart from ordering, which is now text attributes first and settings second. I need to check whether ordering matters to any reader. Settings keys must not leak into XmlWebText, and text keys must still reach it. The tests should also check that a QuickTime box's stored size drives internalHeight, and that the unmeasured fallback of 100 still applies.